Integer-heavy scripts run slower than they should. Addition and subtraction of whole-number operands already skip the general arithmetic route, but multiplication, integer division (\) and Mod do not. Loops that index, scale or take remainders of Integer/Long values pay full price. Those cases should be just as quick, with unchanged results, result types and errors.

In TVbsBinaryExpr::Eval, Add and Subtract check VbsSmallInts and, when it holds, do the arithmetic in int64 and hand it to VbsIntResult with a flag for whether either side is Long. Everything else falls back to the general helpers. Multiply probably reaches the default VbsBinary path, which costs more than it needs to when both operands are already whole numbers. For Multiply I can copy the Subtract shape exactly: the product of two 32-bit values always fits in int64, and VbsIntResult presumably widens or promotes on overflow just as it does for sums. Anything else goes through VbsMultiply.

Mod and IntDivide need more care. The general path rounds its operands first, but whole numbers need no rounding. C++ / and % truncate toward zero with the remainder taking the dividend's sign, which should match VBScript for whole operands. I leave two divisors to VbsBinary with maxStringLength. Zero must still raise division by zero. Minus one is the only divisor where the quotient can overflow (INT32_MIN / -1), and the same case is undefined for %. So I exclude -1 outright rather than testing the dividend too. Tests should check 7 \ -2, -7 Mod 2, division by zero, -2147483648 \ -1, Integer versus Long result types, and a product that overflows Integer.